Checking a map runs many breadth-first walks. Each walk allocates fresh buffers, counting room builds a whole distance vector just to count it, and deciding which start is closest to each cell takes one walk per start. This is slow when many maps are checked. The results must stay exactly the same.

Today walkDistances only returns a new vector, so every call allocates its distance array and its queue. Callers like startLand then count the cells that are not kUnreached with count_if, just to get a room size. Checks are now probably moving onto worker threads, one file per thread, so the waste adds up. I'll add an overload that fills a caller-owned vector, which is resized to the map, and keep the walk's queue in thread_local storage so it is reused across walks on the same thread. A reachedCells function gives the count without handing out distances. Anything that owns a cell by its nearest source needs closestSource. It runs one multi-source walk and labels each cell with its source index, kTied, or kUnreached.

The hard part is matching the per-source definition exactly. Two equal sources tie every cell. A source on a closed cell still walks out. A source off the map reaches nothing. A tie can also spread along equal-length paths. Mixing tied labels into the frontier has to reproduce "two or more at the minimum distance". The test should build the owner map from one walk per source and compare it cell by cell across these cases. It should also pin the wall-gap tie and the closed cell beside the wall as unreached.